When a component's callback does not return (say onExecute blocks on the outside world and ignores the hint to give up), everything that waits for it hangs: a tool's activate or deactivate request, an exit, and the whole process shutdown. Nothing reports which callback is stuck, so the hang is hard to diagnose. These waits should be bounded to a fixed time. A caller that gives up should be able to tell which callback is still running so it can report it. Then a stuck component cannot freeze tools or keep the process from exiting.

The periodic execution context runs the owner's callbacks on its own thread and serves lifecycle requests between cycles. stopAndJoin deactivates an active owner, runs onShutdown and stops the thread. requestStop only asks the thread to stop after the callback under way, without waiting. A flag already tells a callback that a deactivation or stop is waiting, so a cooperative callback can bail out. The trouble is the callback that does not cooperate. Nothing bounds how long a request or a shutdown waits for it, and nothing records what the thread is doing at that moment.

I want one bound, kCallbackWait, shared by tool requests, exit and shutdown so they behave alike. I also want a waitForStop that takes a deadline rather than a duration. A caller that stops several contexts can then call requestStop on all of them and wait against one common deadline instead of adding up the timeouts. For the diagnostic, I keep the name of the running callback in an atomic const char*, readable from any thread through callbackUnderWay(). The names are string literals, so the pointer stays valid with no copying or locking, and null means "between callbacks". To make sure every callback sets and clears the name the same way, I route each call through a single call() helper that takes the member-function pointer. I also pull the body of one cycle out of run into runCycle, which keeps the loop readable. I extend the requestStop comment to say that the way out still deactivates an active owner and runs onShutdown.

There are edge cases. A callback may return right at the deadline, so waitForStop should check the stopped condition before it reports failure. A stop can be requested while the thread is idle, and then the name is null. onShutdown itself may hang, and callbackUnderWay should name it in that case too. The implementation file has to change as well, and so do the request paths that must honour the bound. The component-creation helper is being renamed from createComponentOrAbort to createComponentOrFail, probably so that a failed creation goes through this bounded shutdown. Its callers need a look.

A test should use an onExecute that blocks past the bound. It should check that waitForStop returns false and that callbackUnderWay reports "onExecute". It should also check that a cooperative callback stops in time and leaves the name null.